The training window's tests never cover a runner whose later workouts did not take place but still carry a remark. One workout slot may be entirely blank, or it may hold only a date, place, course and going, with the remark filled in and nothing else. Either way the remark should still appear in that workout's part of the row, trimmed, in both the flat and the slope views. The course texts should stay correct too. Without a fixture for this, a regression that drops, shifts or mis-merges such remarks would go unnoticed.

The fixture race has four runners. Each covers a particular mix: workouts out of 1999, blank remarks, slope counts with and without a prefix, and a flat workout whose 6F slot holds the count mark. None of them has a workout that simply was not held while its remark is filled in. Runner 3 has "no workout 1 but a remark", but only in the first slot, and the later slots there are real workouts. I want a runner where the remark-only slots come after a real workout. That checks the remark lands in the right span of columns and not just at the start of the row.

I add runner 5 and raise the runner count to 5. Its workout 1 is a slope gallop at 美南 with a count of " 4回  ", times 53.0, 38.8 and 12.7, 一杯, and a remark of forty blanks. Workout 2 is blank in every field except a remark of 放牧明け padded with 32 blanks. Workout 3 has a 1999 date, 栗東, Ｂ and 良, empty time slots, and 脚元不安 followed by two blanks. The two remark texts are new constants next to kRemark, so the expectations can refer to them.

Next I work out what each view should show. In the flat view, workout 1 is a slope workout and its remark is blank, so the first nine cells stay blank. The remark of workout 2 then fills the six cells from column 9, two blank cells follow, and the remark of workout 3 fills the last six of the 23. In the slope view, the first six cells show "12/22南坂", the shortened count "4回", the three times and 一杯. Two empty cells follow, then 放牧明け across five cells, two empties, 脚元不安 across five, and two empties to reach 22. In both views the padding is trimmed away. Row 6 joins the merged rows in each grid. The blank-row loops now start at 7 instead of 6, both in the flat load test and in the test that switches views and checks the race is kept.

The course texts need the same care. Workout 1 gives "12/22南坂". Workout 2 has nothing, so it gives the two blanks that runner 2's empty third slot already gives. Workout 3 carries a 1999 date, and by analogy with runner 3 that should drop the date and give " 栗Ｂ良". The expected table grows to five rows. The check that a runner beyond the field has an empty course text moves from runner 5 to runner 6.

I could instead fold this case into one of the existing runners. That would change expectations that pin other behaviour, and it would blur what each runner is there for. A separate runner keeps each case readable. I also extend the fixture's comment with one line describing runner 5.

The slope view test also checks the shared tables: slot C is rewritten for every workout of every runner. Runner 5's count has a leading blank and trailing blanks, so I should probably check how its rewritten slot C ends up. The expectations that exist today cover only the other runners. If the window code does not yet carry remark-only workouts into their spans, these tests will fail and point at that. Either way, the tests should pin four things: where the remarks land, how long each span is, that padding is trimmed, and which rows are merged.